Registering an OnLabelLine callback on the reader makes line reading much slower. Every jump to a line and every step from one line to the next leaves the fast path that reads loaded lines directly, even when no transforms or prefixes are active. The callback should still be told the current label's key and the count of lines since that label, exactly as it is now. Reading with a callback set should cost about the same as reading without one.

Today `GotoLine` sends any call to `GotoChangedLine` when `OnLabelLine` is set, just as it does when `transforming_` is set or the index is out of range. The inline next-token step also returns nullptr at the end of a line whenever `OnLabelLine` is set, instead of moving on to the next loaded line and its form. The callback is the only reason for those detours: `GotoChangedLine` is where `OnLabelLine(label->Key, linesSinceLabel_)` gets fired, skipping labels with `Raw == 1` and a missing label. So a caller that only wants notifications pays the full slow path on every line.

I plan to pull the notification into a small private helper that looks up `Label(currentLabel_)` and fires the callback under the same conditions. Then I drop `OnLabelLine` from both early-out conditions and call the helper on the fast paths. In `GotoLine` it goes after the range check and before `lineIndex_` changes. In the token step it goes right after `++linesSinceLabel_`, when the line actually changes. `GotoChangedLine` calls the helper too, still after its own range check, so an out-of-range goto stays silent. I keep the cheap null check inline with `[[unlikely]]` rather than making the whole path conditional.

The order matters. The count passed must be the one after the increment, and that probably matches what the old slow route reported, but that needs a look. Tests should check three things with a callback set:
- the sequence of keys and counts is identical on the fast path and the slow path;
- `Raw == 1` labels are never reported;
- token reading across line boundaries yields the same tokens as before.